Loading a large static collision mesh, or creating a big surface object, briefly holds two copies of the triangle list in memory: the caller's list and the tree's own copy. For large worlds this roughly doubles the peak memory of the build. Both owners give the list away anyway, so the tree should reuse that storage. The resulting tree and its query results must stay the same.

Today `CollisionWorld::setStaticSurfaces` takes the triangles by value and calls `tree->build(triangles)`. That build drops unusable triangles in place and then builds over the rest into storage the tree owns, so a second copy of the mesh exists while building. Only afterwards is the caller's vector cleared with `triangles = {}`. `createSurfaceObject` does the same with `object->mesh.build(triangles)`. In both places the vector is a by-value parameter that nobody reads after the build, so handing it over costs nothing. The `build(std::vector&)` signature still fits callers that keep the filtered list, so I leave it as is. I add a by-value variant, `buildInPlace`, that takes the vector and reorders it into leaf order itself. Here both callers just move their vector in, and the manual clear goes away.

On the tree side this means the median split moves triangles and centroids together, instead of sorting an index and copying triangles out at the end. Unusable triangles still have to be dropped first. The node count has to be bounded up front for the allocator, and how that bound copes with ranges whose centroids coincide still needs care. Equal keys and min/max ties must leave bounds identical to the old build. A test should build the same mesh both ways and compare the trees: node boxes, leaf triangle order, and raycast hits with their normals and materials. It should also cover degenerate triangles, tiny lists under five triangles, and many triangles sharing one centroid.